Choosing a device such as /dev/zero or a named pipe in the "open TLX file" step never returns: reading the device never ends, and a pipe waits for a writer. Opening should refuse anything that is not a regular file, with the message "The file … cannot be read: it is not a regular file.", and leave the open TLX file as it was.

Open_TLX_File probably opens the chosen path and reads it to the end. For /dev/zero that read never finishes. For a FIFO the open itself blocks until something writes. Checking the size or counting packets cannot help, because the stall comes before any of that. I'll ask the file system first, the way openUntrusted now does for projects: if the path exists but is not a regular file, return TlxOpen::Unreadable with that report. A path that does not exist still falls through to the usual failure. The check has to happen before anything from the session is replaced, so a failed open keeps the current file.

The test in ReadTest needs sys/stat.h for mkfifo. It makes a FIFO in the app folder and tries both it and /dev/zero. For each it expects status Unreadable and the exact report text with the path filled in. Afterwards it checks that s.tlx.TLX_File_Name is still "lobby.tlx". If the guard is missing, the test hangs rather than fails.